The command-line tuner refuses `--network pi` with "not built yet", and the hpl and tee choices are refused the same way. Only lpl works today. The pi, hpl and tee networks should design and report like lpl. When a pi cannot match a load, it should exit with status 1 and the pi-network's own message, not a usage error.

Today `Tuner` looks up the `--network` name in `kNetworks`. Each entry has a `built` flag, and every network except lpl is rejected with "not built yet" and exit status 2. The designs behind them now exist, so the flag and that early refusal should go. Once they do, the test that expected exit 2 and "not built yet" for pi no longer describes the tool. I'll replace it with a case that exercises the pi path: `--at input --r 0.05 --x 0` should fail at the pi feasibility check with exit 1 and "Pi-network: The pi-network will not match this impedance. ". The trailing space in that message matters for the match.

That load is a good edge case. It is refused before any element is designed, which is also the condition that keeps the window from showing the pi capacitor row. The bandpass and missing-network cases stay as usage errors with exit 2. I'd probably also want successful cases for hpl and tee, but this test pins the failure path.